Renaming a site is not crash-proof. If the program dies or a folder is busy partway through, the database and the site and bucket folders can end up disagreeing, and nothing repairs them. A rename should leave a consistent state: either it finishes later on its own, or it is refused up front when a name or folder is already taken.

Today renameSite renames the tables and the registry row and moves the folders as one step. A local FolderMoves helper records each folder rename. When a later move fails, it undoes the earlier ones in reverse order and leaves the database as it was. That undo only helps while the process is still running. A kill -9 between the folder moves and the commit, or an undo that itself fails (the "stuck" list), leaves folders and tables out of step, with no record of what was meant.

I will turn this around. First I check the new name, the target folder and every bucket, and refuse if any is taken, before anything changes. Then the database commits together with a journal of the planned moves in a RenameJournal table, which also has to be listed among the system table names so it is never read as a site. After the commit the folders move. Startup, and any later rename before it begins, finishes whatever the journal still lists. The header comments need rewording to describe this. Tests should kill the CLI at crash points between the commit and the moves and check that the next start completes the rename. They should also cover a busy folder and the refusal when a name is taken.